In TGeraEtiquetaTesteira::ImprimeLayout, the layout query is written out inline: the SQL text, the parameter binding and the open. The same lookup is wanted as one reusable operation on the query, so other code can open a layout row by id the same way without copying this SQL.

Right now ImprimeLayout picks idLayout from etiqueta.idLayoutImpressaoSecundaria or etiqueta.idLayoutImpressao, depending on secundaria. It builds a db::Query on dataBaseNameThread and Sessao(). Then it adds the SELECT on VORTA_VEN.LAYOUT_EXP, including NVL(L.NOVO_LAYOUT, 0), binds ID_LAYOUT as a float and opens the query. I'm moving those three steps into a free function, AbreLayout(db::Query&, double), declared in the labels header next to AtribuiParametro. The caller keeps building the query, so the database and session choice stays with it. The emptiness check and its "Verifique a existência do Layout Informado" message also stay in the caller. I'm doing the same to ImprimeLayoutCampos with AbreLayoutCampos.

The function only appends to SQL() and does not clear it, so a reused query would end up with duplicate statement text. That is fine here because the query is always fresh. A test should open a known id and check that the fields and NOVO_LAYOUT defaulting come back as before, and that an unknown id still leaves the query empty.